The "Check" tray menu item, which opens the server's test page, keeps the address it had at start-up. When the machine's address changes and the server moves, the caption still points at the old address. The item should always name, and open, the address the server currently serves on.

Right now FormCreate sets the ToviDLNA1 caption once, from kCaptionCheckPrefix plus TestPageUrl(), and nothing touches it again. ShowAddressChoice is the place that redraws the address-related menu. It runs at start-up with CurrentAddress(), and it runs again when the address changes. The tray tip and the server already move on the tick, but the test-page item goes stale. I'll move the caption update into ShowAddressChoice and build it from the state it is handed: server::ServerBaseUrl(state.address) plus server::kTestPagePath. That way it can't disagree with the AddressMenu caption drawn next to it. I'm not reusing TestPageUrl(), because it probably resolves the address by itself rather than using the state being shown. Whether that helper is still needed elsewhere needs a look.

The existing About-box test's message claims the caption never updates, so that message has to change. The caption should still follow only the tick, not other clicks. In the address-follow test, after the move to 127.0.0.3, I'll assert the caption reads "Проверить http://127.0.0.3:8027/test".